A link can carry a value the engine refuses to load, such as a Reality short id that is too long or of odd length. Today one such value makes the engine reject the whole staged document. Instead, a failover member with a bad value should be left out with a log note that names the field but not the value. A dial link with one should fail staging with an error naming the field, and the previously staged config should stay as it was.

Staging today accepts whatever the parser gives for fields like `sid` and writes it into the outbound. The engine is stricter than the link format: a short id it cannot load, and "abc" (odd length) or a 20-character hex string probably both fall in that group, makes it reject the entire config, not just that outbound. So one bad failover member, or a bad primary link, kills the tunnel. The existing "AMalformedFailoverLinkCostsOnlyItself" test suggests the pattern to follow. A failover member the engine cannot load should be dropped with a group log line ("group: member proxy-1 left out: the engine cannot load its sid") that never echoes the value. The dial link is different, because nothing can stand in for it. There staging should throw `FormatError` with a message containing the field name, and `stagedConfig()` must stay unchanged.

I'd put the check where link fields become outbound settings, so both paths share it. The dial path turns it into a `FormatError`, and the failover path turns it into a skip. The test has two failover links that differ only in `sid`. With the bad one dropped, the group's outbounds array has size 2, so one member remains. The test checks the log line appears exactly once and the raw short id is absent from the dump. It then re-stages with a `sid=abc` dial link and expects a `FormatError` and the same staged config as before.